A show that is playing must survive a failed open request. If a new presentation cannot be opened, for example because its timeline runs backwards, the current show should stay loaded, stay active, keep its clock running and keep drawing its pictures. A bad file should never stop or blank a show that is already running.

When an open request fails, the engine has to return to the show it was already playing, and that path probably goes back through SetActive. SetActive restarts the clock from GetTime, sets load mode 2 and, outside stepped runs, turns off interpolator pass-through. Load mode 2 makes picture decoding yield to frames while the clock runs, which suits live playback. In a headless stepped run, though, each step is meant to wait for every picture, so a yielding load mode probably leaves the centre of the frame without the slide after re-activation. I will set load mode 0 when setup_.stepped is true and keep 2 otherwise, with a comment saying why. This is simpler than adding a special case to the open-failure path.

The test plays to 50 and then posts kEngineOpen with an INI whose opt_synchpos2 comes before opt_synchpos1. After one step, Show() must still be the same source and the geometry count must still be 1. After five advances of 10, the engine must still be active, CurrentTime must be exactly 550, and the centre pixel must be the first slide's colour.